The RAM section of the report builds its module labels in time that grows with the square of the module count, because every module rescans the whole list. A table that lists a very large number of modules can stall report generation. Labels should come out exactly as they do today, but at a cost linear in the module count.

Right now module_labels calls std::count_if over all modules once for each module, just to learn whether that module's locator shows up more than once. With real tables that is cheap. A made-up or broken table listing thousands of entries, though, costs a full scan per entry, which makes the whole thing quadratic. Other readers in the project already cap what they take in, and this loop should not be the place that blows up. The fix I want is to count the locators once, in an unordered_map keyed by std::string_view into the modules' own strings, and then look up the count while building each label. The views point into the vector the caller passes, and that vector lives longer than the function, so they stay valid. Sorting a copy would also work, but it adds complexity for no benefit.

The output has to stay exactly the same. An empty locator still gives "DIMM". A locator that repeats and has a non-empty bank still gives "bank / locator". Everything else keeps the plain locator. Empty locators get counted in the map too, but that branch is checked first, so the count never matters for them. With the header swap, <algorithm> is no longer needed here, and <string_view> and <unordered_map> come in. A test should pin the labels for repeated, unique and empty locators, and for a repeated locator with an empty bank.